When a folder is added, each file is checked for whether it looks like text before the user is asked about it. That check goes to disk one file at a time, even though the files are already trimmed ahead in the background. The background work should also serve these looks, in order and only while each file is unchanged. A file whose first bytes fail the text test must not be trimmed ahead. If the user says to keep such a file, its sizes must reflect what the file is when it is actually trimmed.

Today TrimAhead's workers call TrimFile through TrimNow. Each Outcome holds a result, the bytes, the input and output sizes, and a FileReadStamp. Take hands that outcome back when StillCurrent finds the stamp unchanged. The not-text check made while adding files does not use this at all. My plan is to build Outcome around a FileLook and have workers call LookAtFile with a textTestBytes budget taken from TrimAheadOptions. A new Look entry point returns the look made ahead. Take gains a forLook flag. An outcome flagged nonText answers only a Look, because that file was not really trimmed. A Trim or Measure of it falls through to a fresh TrimNow with zero test bytes. Settledness now depends on look.read and look.stamp.

The test should pin four cases. First, a page looked at ahead gives the same bytes as a direct look. Second, a GIF-headed file, when asked to trim, gives exactly what a direct trim gives, so a nonText look never stands in for a trim. Third, a file rewritten after the workers ran is looked at afresh and reports the new size. Fourth, UsedCount counts only the one look served from ahead. The tests for adding folders should also check that asking about non-text files in parallel mode matches the sequential order. The kept file should show the size of the page it became during the prompt.